When a PostgreSQL statement fails inside libpq itself, with no SQLSTATE from the server, the database error cannot say so. An out-of-memory failure of libpq does not count as out of memory. A caller also cannot tell "the server rejected this statement" from "the server never judged it". Callers need to see both, for example when a large text fails to go to the server.

At present the error class reports out of memory only for SQLite's no-memory code. Callers learn PostgreSQL failures through SQLSTATE checks via State(), or through the Lost states for connection loss. A failure that libpq raises on its own, such as an allocation failure while building a statement or reading a large answer, comes through with an empty SQLSTATE. It then looks like an ordinary server error with an unknown state. The copy of long texts now sends whole UTF-8 buffers, so this case matters more than before: a caller must not treat it as a row the server refused for its contents.

I am adding a small private enum, Client, with No, Failed and NoMemory, and a member for it that defaults to No. ClientFailed() reports anything other than No, and IsOutOfMemory() also returns true for NoMemory. MarkClientFailed(bool noMemory) sets the value. The PostgreSQL error path calls it whenever the SQLSTATE is empty, passing whether the connection is still CONNECTION_OK. On a working connection, libpq's own failure is probably a memory failure, because the program never overlaps statements or sends too many values. On a broken connection it counts as Failed. A separate enum keeps these cases apart from Lost, which tracks different connection states. Tests should check that an error with a SQLSTATE never reports ClientFailed, and that ordinary SQLite errors leave the flag unset.